When a printer stops taking data partway through an NV image download, the progress window cannot react in time. Pressing Escape should still bring up the "Do you want to stop?" prompt, and the download should stop quickly. This should match how the main program behaves.

CClassicNvPrinter::Write receives a timeoutMs from its caller but ignores it. It passes only the bytes and the length to m_util.Dev().Write and relies on the connection's own time-outs. When the printer stalls mid-download, that write can block for as long as the device allows. The NV service cannot get control back during that time, so it cannot notice a stop request or a printer that has stopped reading. I'd rather forward the caller's timeoutMs to the device write than shorten the connection's own time-outs, which other users of the connection probably depend on. The NV service can then write in short slices and check for a stop between them. I still need to confirm that the device Write accepts a time-out argument and reports a partial or zero count on expiry, and that the NV service loops on short writes instead of treating one as a failure.

A test should drive a pty-backed simulator that stalls after about 20000 bytes of a tall image, wait until nothing more arrives, and then press Escape in CNvProDlg. It should check that the download was still running at the keypress, and that the two prompts appear in order. It should also check that the progress window ends and that no images are stored.